When the app exits, its tray icon can stay in the shell's notification area. This happens most when the event loop's thread is stuck. The shell keeps a dead process's icon until the pointer passes over it, so a restarted app can look like it has two icons. The simulated platform should model the notification area the way the shell does. It should track icons per owning process and per loop window, so that tests and the console can see leftover icons and check that exit cleans them up.

Right now the sim's build_tray only checks for a duplicate id under app.impl->mu and appends the tray to app.impl->trays. set_tooltip only changes tray.impl->tooltip under the same lock. Nothing outside the app records that an icon is showing. So the sim can't represent an icon left behind after exit, which the Win32 side now deletes from any thread. I'm adding an area model in framework_tray.cpp with its own lock. build_tray records app.impl->dispatch as tray->window while still under the app lock, so the area knows the icon by the loop's window and id, just like the shell. Then it calls area_add after releasing the lock. set_tooltip does the same with area_set_tooltip.

Keeping these calls outside app->mu matters. The point is that any thread can touch the area while the loop thread is stuck, and holding the app lock across the call would bring back exactly that coupling. The duplicate-id check and early return still happen before anything is added to the area. reset() also has to call area_clear so tests don't leak icons into each other. Tests should check several things. An added tray appears in the area with its tooltip, and a tooltip change is reflected there. Owner and thisProcess come through in the console's "icons". Deletion and exit-step removal still need wiring, probably in the sim's remove path.